The failure-window test passes as long as the window shows any message at all. It should prove that only the missing tool's hint appears, naming the exact install command, and that the hint text actually reaches the visible label. Then a wrong or stale message cannot slip through.

Today the test only asserts that `failed->message()` is non-empty. Any text passes: a generic error, or a hint for a tool that an earlier test marked as present or absent. Tightening it to the exact LibreOffice brew hint reveals why the loose check was tolerated. The tool services are per-thread instances that cache their answer (`m_present`, `m_path`) and keep the lookup they were built with. So `ToolLookup::setCurrent` alone does not make a later test see its own folder. I am giving `ToolService` a `useLookup` that swaps the lookup and clears the cache. The `ToolFolder` helper then applies it to every tool service in `mirvoPelkCounterSettings().localServices` and restores the saved lookup in its destructor. That is better than rebuilding the services, which other code probably holds by reference.

The test should pin the exact message string, including the trailing newline. That shows only the missing tool's hint is listed, not one line per service. It should also check that `messageLabel()->text()` contains the brew command, so the text really reaches the label and is not just stored.